The hostile-path tests cover every command except `unpack`. Both of its path positions need the same guarantees as the other commands: an input that is not a regular file is refused, and the output never replaces something that is not its own, such as an existing folder.

Two tables in this test file exercise each command against hostile paths. The first substitutes a directory, a FIFO, an unreadable file or a missing path at each "@" position and expects a refusal. Entries tagged kOutputFile or kOutputFolder mark where an output is expected. The second table checks that outputs never overwrite things they do not own. `unpack` is missing from both, so nothing tests whether it refuses a non-file show or a bad destination. It takes a show and an output folder. I add the show in the first position with `out` as the destination, and the destination in the second position tagged kOutputFolder with `show` as the input, so the folder-specific expectations apply.

For the second table, unpacking into the existing "pictures" path must leave "pictures" as it was. Whatever that path holds in the setup, which probably needs a check, the test should pin that `unpack` does not replace it. I reuse the existing fixtures rather than building new ones. Whether `unpack` already behaves this way, or needs command-side checks to pass, still needs a look.